Parameter names have their trailing blanks trimmed and are cut to fit a buffer in more than one place: the C interface and the CLAP parameter info each do it separately. Each front end should get names from one shared rule so they cannot drift apart. The same applies to which parameters count as on/off switches.

Today zephyrant_parameter_name does its own strlen, trims trailing spaces, clamps to sizeof textBuffer and copies. The CLAP getInfo calls a local copyName that does the same against CLAP_NAME_SIZE. The CLAP code and the display-text code also each keep their own check for Legato or PowerChord. I want one name copier next to kParameterTable, in the parameter text module. It takes an index, an output pointer and a size, so both callers just pass their own buffer and limit. I pick the index and not a raw name because the range check can then live inside the copier. An out-of-range index gives an empty string, as the C interface already does.

Edge cases: a null output pointer or a size of 0 does nothing, since size - 1 would wrap around. A name made only of blanks ends up empty, and a long name is cut to size - 1 bytes followed by a terminator. The header needs <cstddef>, and the C interface no longer needs <cstring>. The switch checks move to isSwitchParameter, whose definition I still need to confirm covers exactly Legato and PowerChord. Tests should pin trimming, truncation at small sizes, a size of 1, and an out-of-range index.